Three collision-model tests each start with the same setup, copied and pasted. They build a unit square wall in z = 0, finalize it, add a needle through it at (0.5, 0.2) and finalize that too. These tests are UsesTheCurrentTransformsOfBothModels, SingularTransformsStillGiveTheReferenceAnswer and FillingAgainStartsOver. The repeated setup makes them noisy to read. It also means the scene has to be edited in several places and could drift apart between tests. The shared scene should be defined once so each test body shows only what it checks. The tests' behaviour and assertions should stay exactly the same.

Right now three tests each declare `Model wall, needle;` and then repeat the same four calls. They call `addSquare(wall.get(), 0)`, `wall->finalize()`, `addNeedle(needle.get(), 0.5f, 0.2f)` and `needle->finalize()`. After that, each one asserts or manipulates the pair in its own way. The duplication is the whole problem. Nothing is wrong with behaviour, but anyone reading the file has to check that the copies really are identical. A future change to the scene would have to be applied three times.

The tests already use googletest, so the natural tool is a fixture class deriving from `::testing::Test`. It would hold `wall` and `needle` as members and do the setup in `SetUp()`. The three tests then become `TEST_F` on that fixture. A free helper function returning the two models is another option. But `Model` looks like an owning wrapper whose construction I'd rather not move around, and a fixture keeps the names `wall` and `needle` in scope. That way the bodies stay untouched. I'll place the fixture right after `addNeedle`, because `SetUp` calls both helpers. A short comment will describe the scene as a unit square in z = 0 with a needle through it.

Not every test that builds a wall and needle fits. RotationsTurnTheModels also uses `wall` and `needle`, but I haven't confirmed its setup is identical, so it stays as it is unless it matches exactly. Test names will change from the `CollisionModel` suite to the fixture's suite name. Any filter or script that selects these three tests by suite name probably needs a look. Each `TEST_F` gets a fresh fixture instance, so FillingAgainStartsOver can still refill `wall` without affecting the others. SingularTransformsStillGiveTheReferenceAnswer can still set transforms on them in the same way.

No new assertions are needed, because the refactor should be neutral. The check is that all three tests compile and run against the fixture members. They should keep their existing expectations: the initial `ASSERT_TRUE(wall->collision(needle.get()))`, the translated transforms, the flattening matrices, and the refill-before-finalize behaviour. Each should pass with the same results as before.